When a long transfer runs from the command-line tool, nothing shows on screen until it finishes, so a big write looks hung. I want a progress line on the terminal while the transfer runs. It must stay out of --json and --trace output and out of redirected error output. Error and warning messages should not print on top of it.

Right now the session's header opens the backend, traces frames and holds the connection and command set. Nothing reports chunk progress during a transfer. The command set can take a chunk-progress callback, so in open() I will hand it a private showProgress(done, total) that redraws one line on the error stream with a carriage return. I only do this when the environment says stderr is a terminal and neither --json nor --trace is set, because a redrawn line would corrupt JSON or get mixed into trace output. A transfer that fits in one chunk (total <= kPayloadSize) draws nothing.

A bar left on the line would mix with the next message printed there. So the session records whether a bar is on screen in m_progressShown. A public endProgress() blanks the line and clears that flag. It also runs by itself when done reaches total. The command context calls it before usage errors, input errors, device failures and warnings. A test should check that no bar appears for single-chunk transfers or with --json, and that an error in mid-transfer prints on a clean line.